When a stream's decoder fails to open, the source-damage check and the transcode pump each decide on their own whether the file is unsupported or damaged. These two copies of the same rule can drift apart. Both places should reach one verdict for the same failure, so users get the same error wherever it surfaces.

Today sourceDamage and AVTranscodePump::State each repeat one rule. If the code is AVERROR_DECODER_NOT_FOUND and codecNotReadHere holds for the stream, the file is unsupportedInput. If the code is anything else, or the stream's codec_id is AV_CODEC_ID_NONE, it is damagedMedia. Otherwise the failure says nothing about the file. The only real differences are how each site gets the file name and that sourceDamage returns its error where the pump throws. I'll move the rule into a LibavRuntime member next to codecNotReadHere, take the code, the stream and the file name, and have it throw. It returns without a verdict when there is none.

I choose throwing over returning an optional so the pump's fall-through to exportFailed stays as it is. sourceDamage then needs its outer catch to turn the thrown ConversionError back into a return value, and I still need to check that this catch exists and works that way. Tests should pin all three outcomes: a named codec with no decoder gives unsupported, a refused parameter or a missing codec gives damaged, and any other not-found case gives no verdict.